The index-agreement check that the fuzz targets end with lives inside the fuzz table header as an inline helper in the fuzz_tables namespace. Any other fuzz target, or the crash test, that wants the same check has to include the table-building helpers or copy the loop. We want one shared place for this check under the storage fuzz folder, so that every target calls the same code and a fix to the check reaches all of them at once. The targets' behaviour stays the same: they abort when any index of the open table disagrees with the records.

Right now the header defines fuzz_tables::CheckIndexesAgree(h). It reads records 1..count through Zet01::ReadRecordInto with kOrderRecords. Then, for every index slot up to highestIndexSlot, it requires Zet00::IndexAvailable and walks IndexFirst/IndexNext. Each key's record number must fall within 1..count and appear only once. The key built by Zet00::MakeKey must match currentKey over KeyLength bytes. Finally every record must have been seen. The check itself is fine. The trouble is where it sits: in a header whose main job is building template tables (CreateArticleTable and similar). New targets that have nothing to do with those tables would have to include the whole thing to get at it.

I'll move the function as it is into engine/storage/fuzz/indexes_agree.h under a zetfuzz namespace. This header then includes that one instead of keeping its own copy. I'll also rewrite point 3 of the header comment so it points to zetfuzz::CheckIndexesAgree rather than describing it. I'd rather not keep a forwarding wrapper in fuzz_tables, because two names for one check invites drift. That means each target calling the old name must switch to zetfuzz::CheckIndexesAgree. I need to look through the targets for every call. Once the function is gone, includes such as zet00_index.h and zet00_keys.h may no longer be used here, but other helpers in this header probably still need them, so I'll leave them alone.

The edge cases carry over unchanged: a negative recordCount is clamped to zero by std::max, empty slots are skipped, and any failure still aborts so that the fuzzer reports it. A small test should show that the shared function accepts a freshly built table with an index and aborts when an index has a missing record or a key that doesn't match.